During a long fill or replay, the main window keeps handling events between the steps. Today every command stays live the whole time: Apply, Undo, Redo, Open, Save, the effect families, the value slider and edit, the edge colour box and the effect cells. A click can then change the workspace in the middle of the run. While that work runs, these controls should be unavailable, and they should come back when it ends.

Right now UpdateActions only enables Apply, Undo and Redo from workspace_.CanApply/CanUndo/CanRedo, and it always switches off the unbuilt commands. Nothing looks at whether the workspace is in the middle of a loop. Because a fill or a replay lets the window process events between steps, the user can press Undo, open a new picture, pick another family or move the slider partway through. That changes the state the loop is working on. The fix I want is a single idle flag, taken from workspace_.Busy(). It gates every control that could start or change work: it is ANDed with the existing Can* checks, and it sets the enabled state of actOpen_, actSave_, each family action, trackBarValue_, editValue_, colorBoxEdge_ and each effect cell directly. The later commands keep their unconditional false.

The window still needs to learn when the busy state flips. Otherwise the controls would only refresh on the next unrelated UpdateActions call. So in the constructor I hook a busy observer on the workspace that calls UpdateActions. The observer API and the places where Busy goes on and off probably need a look in the workspace code. I prefer one place that recomputes everything over disabling things ad hoc around each loop, because the controls can't drift out of step that way. A test should check two things. During a replay or fill, each of these controls must report disabled. Once the loop ends, Apply, Undo and Redo must go back to their Can* results.